In the first-start game setup test, the three setup flags (full screen, hit effects, online) are each checked with a separate assertion. When more than one is wrong, the failures come out as scattered lines. The flags should be compared as one value, so a failure shows all three side by side. The same cleanup is wanted across the test suite.

Right now the test checks that the written file's text matches the expected default, then asserts each flag alone: EXPECT_FALSE(fullScreen), EXPECT_TRUE(hitEffects), EXPECT_FALSE(onlineEnabled). That works, but these three values belong together as the loaded default setup. A failure report that splits them up makes it harder to see which part of the defaults went wrong. I want one EXPECT_EQ that compares std::tuple(fullScreen, hitEffects, onlineEnabled) against std::tuple(false, true, false). Googletest prints both tuples whole, so the full state shows in one message. The same pattern fits the pause state check in the game state test and the text cache stats check.

The expected values stay exactly the same, so the test's meaning does not change. The stderr capture and the file-content check around it stay as they are. The tuple literal deduces bool from the three literals. The flags are probably bools, but I'll confirm their declarations so the comparison types match. I also need to make sure <tuple> is reachable from this test file, either directly or through a header it already includes.